The channel choice for EDF, BDF and WFDB files currently sits in the scan options next to paper speed, rows per page and the mains filter. Those options shape the page analysis for every format, while the channel only says which signal to import and means nothing for a .ECG file. I want the scan options to describe the analysis alone, with the channel given separately. The command-line behaviour stays the same: channels are numbered from 1, and the first ECG lead is used when none is given.

Right now `ScanOptions` carries an optional `channel` beside `speedRow`, `rowsPerPage` and `mainsHz`. The CLI's `applyOption` writes the parsed channel minus one into `options.channel`, and `scanImported` passes `options.channel` to `importRecording`. For a .ECG file, `scanRecord` never reaches the import path, so the field does nothing there. Yet a caller that builds options, such as the test that compares a BDF scan with a .ECG cut under a three-rows filter, spells out a channel that has no bearing on the analysis. I'd rather `ScanOptions` stay a pure analysis setting that can be shared between formats.

I'll drop the field from `ScanOptions` and give `scanRecord` a trailing `std::optional<int> channel` that defaults to `std::nullopt`, so existing callers compile unchanged. `scanRecord` forwards it to `scanImported` only on the non-.ECG path, and `scanImported` hands it to `importRecording`. On the CLI side, `applyOption` now takes the whole `Arguments`, because the channel no longer lives in `args.options`. It stores the zero-based value in a new `Arguments::channel`, and `main` passes that to `scanRecord`. The validation does not change: the value must be empty-free, fully numeric and at least 1. The header comment moves to `scanRecord` to describe the channel there. Tests should cover three things: aggregate-initialising `ScanOptions` with three values, a user-given channel 1 reaching import as index 0, and an omitted channel still picking the first ECG-named lead.